The sheet cell counter always reads the sheet's XML in one fixed block size. So the case where a cell's "<c r=" marker straddles two reads cannot be tested without a huge workbook. The block size should be choosable by the caller, with today's size still the default.

Today sheetCellCount allocates a buffer of keep plus 1 << 18 bytes. It reads the member into it, carrying the last keep bytes of one read into the next so that a "<c r=" split across reads is still counted. That carry logic is the part most likely to be wrong, but with blocks of that size only a large sheet ever crosses a boundary mid-marker. I want a readBlock parameter, declared in the header with a default of 1 << 18. Existing callers then behave exactly as before, and the header comment should say the member is read readBlock bytes at a time.

A readBlock of 0 would leave a buffer holding only the carried bytes and no room to read. So I size the buffer as keep plus std::max<size_t>(readBlock, 1), treating 0 as 1. The header needs <cstddef> for size_t. A test should count one small workbook with block sizes of 1, 2 and a few bytes more than the marker, and compare each against the default. That pins down markers split at every offset, along with a sheet shorter than one block.